The export button on the main form loads the chosen XML document into the global XMLDoc and then calls the engine's export on that document. Hosted and command-line runs go through the engine's own ExportRun instead, so the same job is done in two ways. The export button should take the same path: the engine loads the file, rejects a document that is not well formed before any table is touched, and builds the tables. The form tests should stop checking the global document and check only what the user can see.

Today BExportarClick sets XMLDoc to a fresh XmlDocument and calls LoadWellFormed on the local path, both before the hourglass. It then calls ExportDocument on *XMLDoc with the path, the default working folder and the frame-dialog chooser. The comment says ExportRun does the same two steps but does not keep the document. So the form keeps a global copy that nothing else in this flow seems to need. I still need to check the project for other readers of XMLDoc. I will switch the button to ExportRun(LocalPath(archivo_xml_), DefaultWorkingFolder(), *chooser) and drop the global. One difference: the load now happens inside ExportRun, after the WaitCursor has started rather than before it. That is acceptable, because the failure still comes out as an exception caught by ShowRunFailure before any table is written.

In the main-form test file, the include of platform/xml_document.h goes, and so does the XMLDoc.reset() in SetUp. Four assertions go with them: that XMLDoc is null after a by-hand start, that it is non-null and well formed after an export, and that it is non-null after a badly formed file. None of these is a promise the user can see.

What stays pinned down is the visible outcome. An export by hand sets Transformado to 1, records ArchivoXML and MarcosElegidos, writes DIASHORAST.DBF and disables the run buttons. A document that is not well formed names rota.xml in the error, leaves Transformado at 0 and leaves no DBF in the working folder.